Several parts of the recovery code each carry their own copy of two small calculations. One checks whether a set file is exactly as long as the header says, which for file 0 includes the container prefix. The other counts how many payload bytes fall inside a given offset and length. The copies differ slightly in form, and a future fix could land in one place and miss the others. The decoding survey also recomputes the parity offsets that its caller already has. I want each calculation to live in one shared place, with the same results as today.

Today `CheckFile` rejects a file with `file->Size() != PayloadBase(n) + payload`, and `LostUnread` in the decoding survey repeats the same comparison against `sources.Survey.Header.Files[n].Payload`. The clamped byte count appears three times in the same form: `left = payload - offset`, then 0 if `left <= 0`, else the smaller of `left` and `length`. That form is in `PassChunk`, `DecodeChunk` and `ReadPadded`. `RepairReadBytes` computes the same quantity a different way through `BytesInSlice`, using min of `(i + 1) * size` and `payload` minus `i * size`. Separately, `SurveyGroupsDecoding` builds `PassSources` with a fresh `ParityOffsets(survey->Header)` and stores that vector by value, while `SurveySet` probably already has those offsets in hand as `offsets`. I still need to confirm that.

My plan is to add one inline helper beside `ReadPadded`'s declaration that returns an `int64_t` count. Each call site outside `RepairReadBytes` casts the result to its own width. In `ReadPadded` the result never exceeds the `int32_t` length, so that cast is fine. I also want one size predicate, declared next to `PrefixMatches` and used by both `CheckFile` and `LostUnread`. For the offsets, I'll pass the caller's vector into `SurveyGroupsDecoding` and hold it in `PassSources` as a const reference. That works because `PassSources` lives only inside the call, while the vector belongs to the caller. Updating the comment in the header keeps the contract clear: the offsets are those of the survey's header. I also want to fix the misaligned continuation lines of `PrefixMatches` and `JudgeSlices`.

Before I drop `BytesInSlice`, I check that it agrees with the helper called as `(payload, i * size, size)`. When `i * size >= payload` both return 0. When the slice is partial both return `payload - i * size`. When the slice is full both return `size`. The boundary case where `(i + 1) * size == payload` also matches. A payload of 0 gives 0 everywhere.

Tests should pin several cases. A file one byte short or long of its expected size, including file 0 with its prefix, must count as wrong size or lost unread. Reads at or past the end of a payload must give zero bytes. The last partial slice must count exactly its remainder. `RepairReadBytes` totals should stay unchanged on a set with uneven payloads.